The tally view's wiring reaches into the main window through a free function declared as a friend, which is unlike the window's other concerns, such as editing, that are helper objects. The tally wiring should be a helper like the others, so the window's structure stays consistent. Header names should also be lowercase like the rest.

Today frmMain declares the free function installTallyView as a friend so it can call the private command() method. The constructor calls installTallyView(*this), yet the editing concern is created as new MainEditing(*this), a helper object. I want the tally wiring to follow that pattern, a QObject helper built the same way in the constructor. A helper class could also be made a friend, but friendship only exists here to reach command(). Moving command() into the public section removes the need for any friend, so the friend declaration goes. command() runs a core procedure on the open year and shows the result, which is reasonable for any helper to use.

The helper header needs QObject and Q_OBJECT, and it should still offer the dialog accessor, while tallyDialog(const frmMain&) stays for existing callers. The tally and frmJisuu headers get lowercase names, so every include of them has to be renamed, including the tests. A test should check that the tally command still opens the dialog, and that leaving the view closes it.